The scene preview reads theme colours with its own private logic instead of the colour reading the pages use, so the two could drift apart. The preview should read colours the way the pages do, but still take a colour only when all three members are present.

Today Builder::ColorOf checks that the key exists, that the value is an array with at least three members, and runs IntOf on each member. It then clamps each one to 0–255. Colour reading now lives alongside IntOf in theme/values.h, and I want the preview to call that shared reader. It differs in one way: a short array does not fail there. Missing members become 0. If I simply delegated, a two-member "frame" would suddenly draw as a colour. So I keep the preview's own rule, that the value must be an array of size at least 3, before calling the shared reader. The clamp stays in the preview.

The private method shares the shared reader's name, so I rename it ReadColor. I also fetch the value through Member. Color, NimboColor, Frame and the background-tab path in PlainTab then switch to the new name. The test should pin that "[1, 2]" under colors/frame counts as absent, so the frame falls back to the tinted default.